Tests that launch a program as a child can't yet give it the resource limits a shell's `ulimit` would set, and they can't send its standard output straight into a file the way `>` does. This means behaviour under tight limits, and output too large or too important to capture through a pipe, can't be tested. I want the program-launching options to accept a set of resource limits and an output file, applied in the child before the program starts.

Right now RunChild, running in the forked child, enters its own namespaces if asked, wires stdin, stdout and stderr to the pipes, and changes to workDir. If any of that fails, it writes errno to the status pipe and calls _exit(127). The same three lines come again after a failed execve. The new ProgramOptions fields need two more steps in the child that can fail, so I'm moving that error report into a small [[noreturn]] helper, FailStart. It takes errno at entry, writes it with write and calls _exit. All of those are async-signal-safe, which matters because other threads may be running in the parent.

The output file gets opened after the pipe dup2s, with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, and is then dup2'd over STDOUT_FILENO. This replaces `out` as the comment says, and the extra descriptor gets closed. Each entry in limits is applied with setrlimit, using the value as both soft and hard limit. I'm setting limits last and before the go-pipe wait, so they don't restrict the open or the earlier setup. Because they're set before execve, any failure, for example raising a hard limit without privilege, comes back through the status pipe just like a failed exec would. A relative outputFile is resolved after chdir, so it's relative to workDir, and that's worth documenting.

Tests should cover several things. Output written to the file should show up there, and the pipe should stay empty. An existing file should be truncated. A bad path should be reported as a start failure with its errno. A limit such as RLIMIT_NOFILE or RLIMIT_FSIZE should be visible to the program, for example through `ulimit` in a shell. A hard limit set above what's allowed should produce a start failure.